The fractal description struct is named FractalSpec, but it is a plain setup record: the iteration text, the optional start value, the region, quality, iteration count, border and colours. The name reads oddly beside the renderer and test code that use it. It should be called FractalSetup everywhere, with no change in behaviour, so the code reads consistently.

Today the header declares FractalSpec with its static fromText, which splits "z(n+1)=E" or "z(n+1)=E;z(0)=S", and colourOf. FractalBands::render takes a const FractalSpec& named spec. The band code uses the same type and names: Trees::parse, escapeCount, Shared with its spec member, and runBand. So do PlotFractalRenderer's specOf and paint, and the fractal tests. I am renaming the type to FractalSetup and the render parameter to setup. Keeping the parameter, member and local names in step with the type avoids a setup struct held in a variable called spec. I am keeping the method name specOf for now so the renderer's interface stays put; it may deserve a later look.

This is a pure rename, so every user has to change together. That means the band implementation, the renderer and the PlotKindsTest cases. I still need to search the project for any other mention of FractalSpec, such as forward declarations or comments. The existing tests carry over with the new name and should pass unchanged: FractalColoursAndInvalidText, FractalBandsMatchOneThread and CancelStopsEveryBand. They pin down that colourOf, fromText, multi-thread equality and cancelling behave exactly as before.